When the window is closed while a game thread waits, the program can hang instead of exiting. One case is a player-name prompt after play. Another is extra lives being awarded while the app is inactive. Closing the program at any of these points should end it promptly.

In cPlayState, EnterRanking clears NameEntryDone and sends UM_NAMEENTRY to the main window with SendMessage. It then spins on NameEntryDone with Sleep(1) and no other exit condition. If the close refuses the request or the window goes away before the flag is set, this thread spins forever while the main thread waits for it to exit. AwardExtraLives has a similar problem. Its inactive-wait loop only checks bAppActive and m_bClosing. A close that goes through the main window's thread-stop path probably never flips m_bClosing here, so this loop can also keep spinning.

I'm replacing the hand-written send-and-spin with the shared SendRequestAndWait helper, which the options screen, file requests and replay hotkeys are also switching to. That puts the "give up if the window is gone or a stop was requested" logic in one place. The AwardExtraLives loop also needs a cThread::StopRequested() check. A test should pin down that a thread waiting on a name entry returns once a stop is requested, without the flag ever being set.